The program has no central start-up or shutdown. Nothing creates the program's state in one place, opens the translation, fills the control window's lists, places the overlay, connects the live translation, or ends everything in one orderly way. When start-up hits a fatal error, the user should see an error box and the process should exit with a non-zero status. When start-up succeeds, the control window should appear. The platform pieces (dialogs, clock, monitor list, screen capture, OCR) must be replaceable in tests so that start-up and shutdown can be checked without a real screen.

Right now the header holds only a pragma guard, and the source file does nothing but include it. The control window, overlay, live translation, lookup, renderer and capture configurations each exist, or are about to, but nothing builds them, connects them or tears them down. I need one owner that creates each piece once, in the order the program needs, and then runs a single end sequence.

I am making that owner a QObject. It holds the stateful pieces in unique_ptr members and takes the platform services as a struct of references. The reference struct is the seam for tests: doubles for dialogs, clock, monitor list, screen and OCR go in there, and nothing else has to change. I considered globals, or letting LiveTranslation build its own collaborators, but either would hide the start-up order and make shutdown impossible to test. Start returns an exit status instead of quitting the process itself, so a test can assert that 1 comes back on a fatal error and 0 on success. End is a separate step that emits ended.

Member order matters. live_ is declared after controlWindow_, overlay_, configs_, lookup_ and renderer_, because it holds references to them, and declaring it after them means it is destroyed before them. The header only forward-declares those classes, so the destructor has to be defined out of line, where the types are complete. The about windows are kept as QPointer so that a window the user already closed does not leave a dangling pointer at shutdown. I also keep an ending_ flag, probably so that a second call to End, for example from captureFailed during teardown, does nothing.

For opening the translation, I try the stored title first and then fall back to "empty". If both fail, the error box shows both reasons, or only one when they are identical. Tests should pin down several things. Start shows the error and returns 1 when neither file opens. It falls back quietly to "empty" when only the first file fails. It shows the control window and returns 0 on success. A capture failure shows the error and ends the program. I still need to check that the LiveTranslation constructor matches the parts I pass in.